The platform layer's wide strings are hard-wired to char16_t, through std::u16string, char16_t pointers and u"..." literals. That matches OLECHAR on POSIX, but on Windows OLECHAR is wchar_t, so the variable-definition loader and the tests that pass wide text to XML queries and COM setters will not compile there. Wide text should follow the platform's own OLECHAR everywhere: in the conversion helpers, in XML node text, and in string literals. The same sources should then build on both POSIX and Windows without conditional code at each call site.

The loader's ReadText helper takes a const char16_t* path, reads node text into a std::u16string, and narrows it with platform::WideToAnsi. ApplyOptions queries u"EnumValue" and copies each option's u16 text into a BSTR through SysAllocStringLen(text.data(), ...). LoadVariableDefinitionFromText passes u"@DisplayName", u"@TaggedName" and u"@Type". All of this compiles only because OLECHAR happens to be char16_t on POSIX. On Windows, BSTR and the XML node API speak wchar_t, so SysAllocStringLen on a char16_t buffer and the char16_t literals passed as XML query paths become type mismatches.

Casting at each boundary would work, but it spreads reinterpret_casts everywhere. Adding #ifdefs at every call site is worse. A better fix is to name the string types once in platform/strings.h as platform::WideString and WideStringView, built on std::basic_string<OLECHAR> and std::basic_string_view<OLECHAR>, and to use OLESTR("...") for literals. Then AnsiToWide and WideToAnsi, XmlNode::GetText and the callers all agree on the character type on every platform. Here that means the ReadText parameter becomes const OLECHAR*, the local text buffers become platform::WideString, and the three attribute paths plus the EnumValue query take OLESTR literals. The logic stays as it is: empty string on a null or missing node, a break on a failed GetText, and the same enum index counting.

The XmlNode signatures probably still need a look so that SelectSingleNode, SelectNodes and GetText take OLECHAR types. The tests must switch too. That covers their u"..." literals, their char16_t members and std::u16string values, and helpers such as Text and TakeString. The tests should confirm that round-trip conversion still matches, for example UTF-8 with a 4-byte character, and that enum texts and display names read back equal to the OLESTR literals.